The ADL reader's tests leave two gaps. The "files that cannot be opened" case relies on chmod to make a file unreadable, and that does nothing when the suite runs as root, so a refused open is never really exercised there. Nothing checks how the reader copes with damaged song files either: truncated text, stray delimiters, NUL or 0xFF bytes, long runs of junk. The wanted outcome is that a refused open always fails and leaves the file closed. A corrupted song must either open with sane event data or fail cleanly, never reading or writing out of bounds.

Right now the FilesThatCannotBeOpened test chmods held.adl so it can't be read, expects CAdlFile::Open to fail, then restores mode 0644. Running as root, the permission bits are ignored, so that check doesn't show what it claims to. The project already has a fault-injection layer, platform::faults::Plan with failOpenAt and an error code, installed through ScopedPlan. I'll use it to make the first open fail with EACCES. After the chmod is undone I want the same CAdlFile to fail the open and still report IsOpen() false. Simulating root-safe refusal this way beats skipping the test when the euid is zero, because the failure path runs on every machine.

For robustness I want a mutation test built from the real demo song fixture that DemoSongOpens already loads. A fixed-seed linear congruential generator keeps the test deterministic and reproducible. Pulling in a fuzzing framework would be more than this needs. Each round applies between one and eight edits. An edit overwrites a byte from a small table of parser-relevant characters (tab, CR, LF, quote, pipe, dot, comma, slash, digits, space, NUL, '(', 'L', 0xFF), or erases a short span, or inserts a run of up to 300 repeated bytes. The long inserts should push field lengths past whatever fixed buffers the parser uses. The erases should cut records mid-field.

I don't try to predict which damaged files should parse, so the assertions are invariants. On success the event count stays at or below CAdlFile::kMaxEvents and every source name is shorter than 260 characters. On failure the object is not left open. I stream the round number into that failure message so a failing case can be replayed. The real protection against overruns comes from the sanitizer build, so the comment should say that.

Edge cases: an erase may run past the end, which std::string::erase clamps. Edits can shrink the text, but each edit picks its position modulo the current size. That stays valid as long as the text never becomes empty, and with a fixture of normal size the erases are too short to empty it. The new test sits in its own anonymous namespace after the fixture tests. If any round breaks these invariants, the reader will probably need fixes as well.